When the setup program finds its payload marker but the stored payload offset is 0xFFFFFFFF, it should stop with "An error (#4) has occurred" and exit with status 1. Today that offset is not reported, because the seek can look as if it succeeded. A second case needs the same attention: a setup program whose own name, as the machine sees it (Z:\...), runs past 256 characters should stop with error #2 and exit 1. Both failures should be reported clearly instead of leading to confusing behaviour later.

ReadPayloadHeader seeks to g_reader.offset and treats any returned position equal to the requested offset as success. PlatSeekFile reports failure with kPlatFileError, which is the same number as an offset of 0xFFFFFFFF. So when the trailer holds that value, a failed seek returns exactly what was asked for, the check passes, and the reader carries on to read the signature from wherever the file pointer happens to be. No file position can ever be 0xFFFFFFFF, so I check for kPlatFileError on its own before comparing against the offset. That keeps the existing mismatch check and routes the sentinel to kErrorPayloadSeek. I prefer this to special-casing 0xFFFFFFFF when the trailer is parsed, because the problem belongs to the seek's return convention and not to the trailer format.

For the test I build a normal program with AttachPayload and find the marker, including its terminating NUL. I then overwrite the four offset bytes that follow it with 0xFF, put the result on the disk, make it executable and run it. The test expects exit status 1 and the "#4" message. This pins down the sentinel case and not just any bad offset.

The long-name case is separate. I put the program under a directory about 30 levels deep, so that its name as seen from the machine (Z:\...) passes 256 characters. I expect error #2 and exit 1. I still need to check how the self-locating code sizes its path buffer and whether it already reports #2 on overflow instead of truncating the name. If it does not, that code has to change as well.